The shared handle header in common pulls in winhttp.h and carries the WinHTTP handle wrapper. Every component that includes it for registry keys, windows, GDI objects or CoTaskMem buffers therefore drags WinHTTP into its build, even though only the services code talks to WinHTTP. WinHTTP support belongs with the services code so that common stays free of that dependency.

Right now the common handle header includes winhttp.h and defines an Internet trait that calls WinHttpCloseHandle, with common::InternetHandle built on top of it. The comment on the trait says the library is linked only where it is used, but the header still exposes the WinHTTP declarations to everyone who includes it. In this file, post() opens the session, connection and request as common::InternetHandle, and the benchmark code imports wendrake::common::InternetHandle. I am moving the trait and alias into a services-level header, services/winhttp_handle.h, under wendrake::services. Then I delete the trait, the alias and the winhttp.h include from common.

Since post() probably already sits in the services namespace, the bare InternetHandle resolves there, and I drop the common:: qualifier. I keep the common/handles.h include because this file may still use other wrappers from it. That still needs a look. The cleanup order matters: request, then connection, then session, in reverse declaration order, and the move keeps that order unchanged. I also need to check for any other user of common::InternetHandle. A build of a common-only consumer without winhttp.h is the check that proves the split works.